When I step through a review folder, the record's processing never reaches the main window. The onset and noise window are missing from the time histories. I cannot see the signal-to-noise spectra or set a filter corner by pointing at them. Status, date and PGA appear only on lines I have already opened, so I cannot sort or filter a fresh folder until I have visited every record. I want the spectra under the time histories, with S to hide and show them. Dragging a corner line there should set that corner. The list's missing facts should fill in by themselves in the background, with a note of how many records remain.

Today `Prepare` reprocesses the record whenever its source file exists. `Show` keeps the result only in `shown_.processing`. When the record was processed and a line is current, `Show` also writes `StatusOf` and `FlagList` into that row. `app.processed` is never set, so the window knows nothing of the run. Its onset and noise marks do not draw, its undo has nothing to return to, and no spectra view exists. Lines that were never shown stay `Unknown` with no date or PGA. The test even pins that: the third row stays `Unknown`.

In `Show` I will build a `ProcessingRun` from the result plus the record as read, which is the same shape the window's own processing leaves. For that, `Prepare` has to copy `state.record` and `Durations` into `before` and `durationsBefore` before `ProcessRecord` runs. When the run processed, it also has to call `ComputeLoadStatistics`. After that, `Show` fills the current line from `FactsOf(app.record, Processing())` through `list_.Fill`, in place of setting status and flags by hand. That way a shown record and a surveyed record fill their lines the same way. The spectra go in a separate `SnrView` dock at the bottom area. I give the bottom-left corner to the left area so the list keeps the full height, and I size the dock to about two fifths of the window height. An S shortcut toggles the dock. `ProcessingChanged` lets the window redraw the graph after its own process or undo.

`MoveCorner` maps the dragged line's channel to h1, h2 or v through `FlatfileComponents`. A channel outside those three gets a message and nothing changes. The corner not dragged is taken from the edited corners when the analyst gave one, and otherwise from the chain's current value. That keeps it where the analyst saw it instead of where a rerun might move it. The result goes through `SetCorners`, so saving and reprocessing follow the existing path.

For the survey I use one background thread over `RowsLackingFacts`. I considered reusing the prefetch `worker_`, but that would make Next wait behind the survey. The readers and the chain keep no state between calls, so the survey does not need to take the `library_` lock. Only rows still `Unknown` are processed. Rows that already have a status are read only, which is why `Prepare` gains a `process` flag defaulting to true. Results return to the GUI thread through a queued `invokeMethod`.

Each queued result carries the `generation_` it started with. `Open` bumps that counter only after a new list loads, so results from a folder that is no longer open are dropped. `StopSurvey` runs before opening a folder and in the destructor, because the thread captures `this`. It sets an atomic stop flag and joins the thread. If the new folder fails to open, the old list is still current, so I restart its survey. `surveyLeft_` drives a hidden label that shows only while records remain, and it never goes below zero. `WaitForSurvey` joins the thread and delivers pending meta-calls, for tests.

Tests should cover the following. After opening, `state.processed` matches the panel's onset, and the onset mark sits near the synthetic 10 s. The graph lies below the time histories, is wider than 600, and puts the high-pass line at the run's corner. Undo turns that line's position to NaN, and processing again brings it back. S hides and shows the graph. After the survey, every line has its status and date filled. The helper that counts review lines must tolerate a folder with no review file yet.